The collection workspace can still let an error escape from a user action. If anything fails while changing the village, name or ROL choosers, picking a date, searching, or clicking Opereaza or a history button, outside the few spots that catch errors, the exception leaves the Qt handler and can take the application down. The cashier should always get an error message and stay in the screen. Amounts typed into this grid must also be accepted or refused exactly as in the line editor. Who may correct documents should follow the shared permission rules, not a hard-coded role test.

Today the workspace wires its signals straight to member functions: the three combo boxes call Changed, the date edit calls CalcOm, and the buttons call AdvancedSearch, ConvexBtn2Click, HistoryClick and NoDebitHistoryClick. Some of these catch std::exception inside their own bodies and call a private ShowError that shows an "Eroare" message. Others do not. HistoryClick builds a ReceiptHistoryDialog and runs it with no try at all, and the grid's dataChanged and doubleClicked handlers do not catch either. An exception thrown there leaves a Qt slot, and that is the crash I want to close.

I could add a try/catch to every member function, but that spreads the same few lines across this screen, the line editor, the checks screen and the classification screen, and every one of them has its own ShowError. Instead I wrap each connection in one guard that takes messages_ and runs the action, so the catch-and-report lives in a single shared helper. A free ShowError(messages_, error) replaces the member version. The try blocks already inside Prepare, Changed, CalcOm, TogglePaid and ConvexBtn2Click stay as they are, because Prepare and Changed reset changeCounter_ and CalcOm redraws the grids before reporting. The guard only catches what slips past them. Inner lambdas capture by reference, which is fine because each one runs synchronously inside its outer slot. The QDialog::reject connection needs no guard.

Amount parsing is duplicated. This file and the line editor both trim the text, read a blank as 0, use from_chars, and refuse anything that is not fully consumed or lies outside plus or minus kLargestAmount, 999999. Both files should call one shared parser that returns an empty optional on refusal. Each caller keeps its own message, kAmountRefused here and kWrongAmount in the line editor. I need to make sure the shared parser keeps the blank-means-zero rule and the exact bound, or a cell that was accepted before will start being refused.

Two checks are fragile. After a PostingRefused, CalcOm reruns only when the refusal text equals kChangedMeanwhile, so a change of wording would quietly stop the recompute. I switch that test to the refusal's reason, PostingReason::ChangedMeanwhile. The history dialogs receive user_.role != Role::Casier as their "may correct" flag. I replace it with May(user_, Action::CorrectDocument) so the decision lives in the permissions module, the way the checks screen now asks about Action::Administer.

A few other things change with this. The call to WritePosting no longer passes state_.options, so the posting function's signature and its other callers need a look. computeCount_ becomes a computed() signal emitted after a successful Compute. Whatever read the counter, probably tests, has to connect to the signal instead, and the header needs the signal declared and the member and ShowError removed.

Tests should pin down the shared parser: a blank gives 0, surrounding spaces are trimmed, 999999 and -999999 pass, 1000000 fails, and trailing letters fail. In the workspace, a PostingRefused carrying the ChangedMeanwhile reason must trigger a recompute, observed through computed(), even if its text differs. A cashier must get the history dialog without correction rights. An exception thrown from a chooser or button handler must end as a shown message, not a crash.